Long jobs reached from a key, such as going to an entry by ID with Enter or recording a new entry, run under the key's handler with no progress window. They should wait until the key is handled and show progress, as loading and saving already do.

Today a Ctrl+O or Ctrl+S in cSheet::CtrlFileKey (key codes 79 and 83) does not run LoadFile or SaveFile(0) directly. It schedules them with PendingEvents::AfterKey, so they run once the key has been handled and their progress window can show. LoadFile, SaveFile and SortRows also guard themselves with QueuedFromKey. But the comments there say the same deferral protects against the window's activation and a constructor's handler, not only keys. So "key" in those names undersells what the helper does. I am about to route GoToEntryId, reached from Enter in the ID box, through the same guard. A name about being held, not about keys, fits all of these callers better.

I keep the mechanism and only rename it to RunUnheld and QueuedWhileHeld. Every caller has to follow: the Ctrl key handler here, JournalListingOpeners, the Rolling_Caculator menu actions, and the cSheet load, save and sort guards. Once deferred, LoadFile's own guard should probably not queue it again, since it then runs outside any handler. That needs a look in PendingEvents. A test should pin down that Ctrl+O and Ctrl+S each start exactly one load or save, and only after the key handler returns.